The trend window's texts are unhelpful. When the window first opens with no channel ticked, the status line says nothing and the time axis may not be redrawn until some answer arrives. The read-out line gives the view's edges ("N records between X and Y UTC"), not where the records actually lie, and it says "1 records" or "0 records" awkwardly. Wanted: before a channel is chosen, show the mission's record count and time span plus a hint to tick a channel. Once charted, report the first and last record actually in view. The chart should also stop re-querying when only its height changes.

Today `answered` builds `answerText_` from the record count and `SecondText` of `result.query.fromMs` and `result.query.toMs`, the edges of the query. Those edges are the view, not the data. A user zoomed out around a short pass reads a span of a day when the records cover minutes. The wording also ignores singular and zero counts. `extentFound` sets the axis to the whole mission but says nothing when no channel is ticked. Since no channel means no query and no answer, nothing calls `draw`, so the axis change may never be painted.

For the no-channel case I want a status text built from `extent_`: the record count with `%L1` and the span from first to last record, formatted by the shared `TrendSpanText`, which drops the repeated date when both ends fall on the same day. When `chooser_->channels()` is empty it adds "Tick a channel on the left to chart it." `extentFound` shows this only while `shown_.answers` is empty, so it never overwrites a real answer. When it moves the axis it queues a replot itself instead of relying on an answer. The same text has to come back in `ask` when the last channel is unticked, together with clearing `answerText_`, or the read-out would keep describing channels that are gone.

For the read-out I compute the span of records from the answers themselves rather than from the query. Per-record answers give exact times from the first and last record. Band answers only say which bands hold data. So I take the first band's start and the last band's end minus one, clipped to the query, and clamp them into the mission's extent when it is known. At the mission's ends that gives the exact record times, and elsewhere a bound within one band. Across channels I take the minimum start and the maximum end. The texts then split into three cases: "No records in view" when the count is zero or no span comes out, a singular form with the one time, and the plural with first and last. Times use `TrendShortTimeText`, which shows milliseconds only when they are non-zero, so whole seconds read cleanly.

An alternative would be to keep printing the view edges and add the mission span elsewhere. But the question a user asks of the read-out is where the data is, and band edges clamped to the extent answer that without a new archive query.

Resizing needs care. The event filter re-asks on every `QEvent::Resize` because the band count follows the pixel columns. The read-out now changes length, its lines come and go, and the chart gets taller or shorter. Each such change would trigger a new query, whose answer changes the text again, which can loop. Only a change of width alters the columns, so I compare the new and old width of the `QResizeEvent`. The first layout still counts, since the old width differs from the laid-out one. I also expose a small public way to set a note in the status line, which probably other code wants.

A test should open the window on a multi-pass archive and wait for the status to start with "The mission: ". It should check the exact count and span text with the hint, an axis range that starts before the first record but within a day of it, and an empty legend. Then it should tick a channel and check that the read-out names the first and last record rather than the view edges. It should also cover the singular and empty cases and confirm that unticking restores the mission text.